Tests need a second process that stands in for a running game: started from a copy of the test program in a game's folder, it reports that it is up and runs until the test ends it. Tests must also be able to release a waiting child without blocking, and hold children beyond one scope.

Today a `Child` wraps a `QProcess`. `wait()` closes the child's input, waits up to `kStartMs` for it to finish, and returns the exit code, or -1 if it crashed. There is no way to release a child that waits for its parent without also blocking on it. I am splitting that first step into `letGo()`, which only closes the write channel, and having `wait()` call it. `holdLock` returns a `Child` by value. Since `QProcess` cannot be copied or moved, that works only through copy elision, so a child cannot be handed around or kept among others. I am returning `std::unique_ptr<Child>` instead. The alternative, making `Child` movable, is awkward with a `QProcess` member. The lock test changes to `->`, and `holder` becomes a `const std::unique_ptr`.

Every test program also registers an "idle" action. It tells the parent "running", then waits for the parent and returns 0. The header documents it, because game tests start a copied test program as a fake game. Tests should pin down three things: an idle child's line is "running", `wait()` after `letGo()` gives 0, and a killed lock holder still frees the lock.